Some station records pass validation and then fail or mislead later in the run. A minimum overlay thickness is accepted up to the general thickness limit, even when the thickness search cannot print a value that large. A layer above the half-space may be any positive thickness, however tiny. The modulus solution's tolerance is only checked for being a number, and its iteration limit not at all. Such records should be rejected up front with a clear message. A station whose layers are all stress-independent should not be rejected over modulus-solution settings it never uses.

Right now `check_station_record` bounds `min_thickness` with `check_positive` against `largest_thickness`. The thickness search has its own limit on the thicknesses it can print, which I take from `thickness_search.h` as `largest_printed_thickness`. A minimum above that limit passes here and goes wrong only once the search writes its result. Bounding the minimum by the printed limit, with one new include, moves the failure up to the input check. I don't need to copy the number into this file.

Layer thicknesses for k below `layer_count` are also checked with `check_positive`, so something like 1e-30 is accepted. The header now defines `smallest_thickness` (0.01). Its comment says a thinner layer would vanish in the conversion to inches or in the sums of depths. So I switch these checks to `check_range` with that lower bound. The half-space still gets no thickness check. `check_range` now compares against the bounds cast to float, so the edges behave the same way as stored 4-byte values.

The tolerance check is weak in one way and too strict in another. It only tests `is_finite`, so a zero or negative tolerance passes, and `iteration_limit` is never checked. Yet it also rejects a NaN tolerance at stations that never run the modulus solution. That solution only runs when a stress-dependent layer is present. I add a small helper that walks k from 2 to `existing_layer_count + 1` and calls `is_stress_dependent` on `material_code[at(k - 1)]`. Only when that helper finds such a layer do I require `iteration_limit >= 1` and a tolerance above 0 and at most `largest_count`. I should confirm that this range of k matches how the solver itself picks its layers. If it doesn't, a station could slip through here and still reach the solver with bad settings.

Tests should cover these cases:
- a minimum thickness just above the printed limit is rejected;
- a layer thickness of 0.005 is rejected and 0.01 is accepted;
- an iteration limit of 0 or a tolerance of 0 is rejected when a stress-dependent layer is present;
- the same bad tolerance is accepted when every layer is stress-independent;
- a NaN tolerance is rejected only at stations with a stress-dependent layer.